When progress or preview events are set to fire on the main thread, a worker waiting for the main thread keeps the encoder's event lock held. A second task's event then blocks behind it, which can hang or deadlock a run. Events waiting for the main thread must not block one another, and handlers must still run one at a time.

Today DoTaskProgress and DoTaskPreviewBitmap take FProgressLock or FPreviewLock and fill the shared FProgressInfo or FPreviewInfo. They then call Deliver while still holding the lock. When FTriggerEventInMainThread is set, Deliver hands the call to RunInMainThread and waits there. So one worker waiting on the main thread keeps every other worker's event of the same kind stuck behind the lock. Only the shared record forces this. If each call builds its own TProgressInfo or TPreviewInfo on the stack, no lock is needed across the hand-over, because the main thread already runs one call at a time. The lambda can capture by reference, since the wait keeps the stack frame alive.

On a worker the handler still needs FProgressLock or FPreviewLock, so Deliver takes the lock and skips the hand-over when already on the main thread. The two shared record members go. The video hook keeps its own lock and record. The test should hold the main thread's hand-over and check that two workers' events reach the waiting point together.